A character table with very long rows, say a single 10 KB row, makes a generation run put every cell's whole row into the text. The default run could then build billions of characters and run out of memory. Such a run should be refused before it starts. The GUI and the converter should each report it clearly and leave everything as it was.

Today `GenerationRun::start` refuses a run only when a position would pass `MaxPosition`, which is 32767. It then reserves room for each band's text at one character per cell. Text length is never bounded, but each sampled cell can emit a whole table row, so a long row multiplies the output. I want a new `StartResult` that is decided in `start` before any state changes, so a refused run costs no memory. The estimate is worst-case: n bands times (steps + 1) lines, each line holding columns × longest row characters plus CR LF. It is compared against a fixed cap of 32 MiB of characters. That cap leaves room for the finest run on the largest Canvas with single-character rows, which comes to about 11.3 million characters. I multiply in 64-bit so the check itself cannot overflow.

Both callers compare only against `PositionsTooLarge` today, so I am switching them over every result. Each needs its own message that states the limit. Tests should cover three things. A 100-character row passes at the defaults. A 10 KB row and a 1 MB row are refused with the exact converter message, and memory growth stays small. A 10 KB row at the coarsest sampling, 300 by 300, still passes, and the output holds the long row. In the window, the run must not start, the status text must be set, `Command1` must stay enabled, and the help text must remain in the result box.